Two lines in the ValidationMovesCells test are formatted in a way that doesn't match how the rest of the file is laid out. One table entry is split oddly across lines. One nested loop body is squeezed onto a single long line. Reformat both so the file reads consistently and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The test AValidatorThatMovesRowsOrColumnsWritesIntoNoOtherCell builds a table of cases. Each case has a description, a bool, a lambda that mutates the TExtStringGrid, and two ints. The "refuses with its value and removes the row" entry has its last value, 2, broken onto a separate line, with only the 2 hanging below. Its siblings sit on one line each. Further down, the grid-filling loop puts the inner for and its Grid.SetCells call together on one overlong line.

My plan is to join the refused-remove-row entry onto a single line so it matches the other cases. I also move the SetCells call onto its own indented line under the inner for, as the formatter probably expects. The values stay -1 and 2 and the cell contents stay "c<col>r<row>". Nothing about the grid setup, focus, or editor assertions changes. I deliberately avoid adding braces or restructuring the loop, because that would go beyond matching the formatting. There is no logic change, so no new test is needed. It is enough that the existing cases still pass unchanged.